Whether a chart is fitted to its data is forgotten as soon as the chart closes. A user who always prefers Fit to Data on recorder, data logger or list graph charts has to turn it on again for every new chart and every new run. The chart should remember the user's last choice for each kind of chart.

Right now Chart only holds m_fitted. fitToData() and useFixedScales() set it, but nothing outlives the widget. The Fit to Data toggle, a double click inside the plot, and typing a scale in editScale all call those setters directly. Openers such as graphList and showDataSet fit a set only when fixedScaleFlattens() says the fixed scale would flatten it. So I want a separate entry point for choices the user makes. It applies the choice and, when the chart has a per-kind key ("Recorder", "DataLogger", "ListGraph"), writes it to the settings under Charts/<kind>/FitToData. The program's own fitting, such as a flat set opened fitted, must stay out of memory, so fitToData() itself cannot do the storing.

Each window sets its key and consults the stored choice when it opens, next to the existing flattening test where there is one. When reading, I have to accept both a bool and a "true" string, because the settings backend may give back either. A chart with no key never remembers anything. Charts that are already open keep their own scale when the setting changes. The test uses a fresh settings store. It checks that the next list graph opens fitted, that unchecking the toggle makes the one after it open fixed, and that the other kinds stay unaffected.